When storing historical columns, the code that converts a value for insertion has to juggle a scratch value and a reference that may or may not point into it, then branch to move or copy it into the row. This is fragile and hard to read. Each converted value should simply be produced and handed to the row, with no change in which values are accepted or rejected.

In stored_columns, each given value goes through value_for_insert, which takes a scratch Value named room and returns a const reference. That reference points either at room, when a conversion happened, or at the original value. The caller then compares addresses to decide whether to move room into columns or copy converted. Keeping the rows' values owned while skipping the copy costs a lifetime-sensitive reference and an address test, and it is easy to get wrong.

I plan to call process_value_before_insert, which returns a Value by value, and always move it into columns. When no conversion is needed this probably means a copy inside the conversion instead of at emplace_back. That is the same single copy, since the row owns its values anyway. dialect().unstorable still receives the original and the converted value, and a UsageError is still caught the same way. I still need to check that process_value_before_insert converts exactly as value_for_insert did. A test should confirm that both converted and unchanged values land in the row correctly and that unstorable values still give their reason.